Several source files have drifted from the project's formatting style. In this header, the declaration of defaultGrid is wrapped even though it fits on one line, and the trailing comments on the LabelVolume members don't line up. Reformat these to match the style the rest of the code follows, so that formatter checks pass and style noise stays out of later reviews. Behaviour must not change.

This header declares defaultGrid across two lines, even though the full signature fits within the column limit the formatter applies elsewhere. In LabelVolume, the comment after labels sits at a different column from the comments after outside, labelled and overwritten, so the four don't align. Nothing is wrong in behaviour. The file simply doesn't match what the formatter would produce, and probably neither do the sibling files that implement defaultGrid and writeTable, the export routine, the statistics code and the sphere-VOI command. I'd rather run the project's formatter over all of them together than hand-edit one file. That keeps the declaration and its definition wrapped the same way and avoids a second round of churn.

Only whitespace and line breaks should move. Every identifier, type, default (overwritten = 0), comment text and message string stays the same. There is no logic to test. The check is that the build still compiles, that existing tests still pass unchanged, and that a formatter dry run reports these files as clean afterwards.